When a document has no values that the scan had to substitute, parsing still copies the scanned text into a UTF-8 buffer and rebuilds a string from it before handing it to the XML parser. This makes the common case slower and heavier on memory. Plain documents should parse straight from the caller's text, with identical results.

Today `ExternalXml::parse` runs the scan and, if `documentIsSafe()` passes, always calls `scan.takeParserText()`. It then builds a new `juce::String` with `fromUTF8` over that buffer and gives it to `juce::XmlDocument`. When `scan.decodedValues` is empty, nothing was swapped out, so the buffer probably matches `text` exactly. The copy and the re-decode are then wasted work. I'll branch on `decodedValues.empty()`: in that case I parse `text` directly, and otherwise I keep the current path. `restoreDecodedValues` still runs after either branch, and with nothing recorded it should do nothing, though I still need to confirm that.

The risky assumption is that the scanner makes no other edits to the parser text when it records no decoded values, such as stripping a byte-order mark, normalising line endings or dropping a DOCTYPE. I need to check `takeParserText` and the scan to confirm this. If it does make such edits, the fast path would change behaviour. Tests should parse documents with and without substituted values and check that the element trees match the results from before the change. They should also cover non-ASCII content in the plain case.